The server now authenticates by operator login instead of a shared token, so the test harnesses must log fixture operators in with real passwords. Today fixture operators have no stored password, so harness login cannot succeed. The fixtures need a known test password, hashed cheaply enough that setting up every test stays fast.

The fixture support header declares only query helpers and Canonical. The harnesses insert OPERADOR rows with a code, a name and IDOPERATIVO, but no password hash. Until now each harness shared a token with the RpcServer, which was enough. Now the RpcServer takes an AuthService, and the harnesses have to open a session through orv::OpenSession with an operator code and a password. So someone has to give the fixture operators a hash that this login checks against. I am putting one shared password constant and one helper in the support header, so both the server Harness and the ScreenHarness insert their operators and then call the same helper.

Fixtures are rebuilt on every set-up, so the helper hashes with erpdb::HashCost::Cheapest(). It computes the hash once and stores it through erpdb::StorePasswordHash for each operator. The AuthService dummy cost must match that cheap cost, probably so a login for an unknown operator takes about as long as a real one. The inactive operator gets no password. The test to write: logging in with kTestPassword succeeds for each fixture operator.